Velmora's start-up has three gaps. When the trojan database cannot load, the log stops at "Load Database" and never says why. When the Windows temp folder cannot hold files, for example because a plain file sits in its place, start-up should still work: the database's working files should stay in memory, and the log should say so and give the reason. Runs that were killed leave temporary files and extraction folders behind. These are full-size registry copies among them. They pile up in the prefix, and the next run should remove them. It must not do this while another Velmora run on the same prefix might still be using them.

Today the unloadable-database test expects the last log line to be "Load Database" and nothing after it. The user sees "Unable to load the trojan database!" but the log never records the cause, so a failed start cannot be diagnosed afterwards. I want the log to end with one more line that begins "Unable to load the trojan database: " and carries the reason. The test should check the prefix only, so the wording of the underlying error stays free. It should also check that "Load Database" is now the line before last.

The temp folder has a related problem. The database's working files probably go into C:\windows\temp. If that path is a file and not a folder, start-up most likely fails the same way as a missing database, which is out of proportion to the cause. Keeping the working files in memory lets the program start normally. The test puts a file where the folder should be and checks three things: the program has not ended, one trojan is loaded, and the log holds the message with "(Not a directory)". That pins down that the system's reason is passed through.

Leftovers have several known shapes. There are dot-prefixed copies of the form ".name.<12 hex>.tmp" in the prefix root, in C:\windows and in the install folder. The temp folder holds QDB*.TMP and QIX*.TMP files and vr$<digits> extraction folders. In Program::initTimer I plan to call a new clearLeftovers step after the registry files are checked. It takes a platform::RunningLock on the prefix and keeps it for the life of the run. If another run holds the lock, the step does nothing, because that run's temporaries may be work in progress. Skipping the cleanup entirely is simpler than checking ages or timestamps, and it cannot destroy a live run's data. Each removed path is written to the log as "Removed a temporary file left by an earlier run: ". This gives an audit trail for every deletion.

The edge cases are mostly near-misses that must survive. These are "system.reg.tmp" (no dot prefix or hex stamp), ".hidden.tmp" (no stamp), "vr$1234x" (digits followed by more characters) and "other.TMP". The test plants all of these beside the real leftovers. The vr$1234 folder must disappear as a whole, not just the file inside it. If the temp folder cannot be mapped to a host path, the step should still clean the other folders, so an empty temp path must be tolerated.

The test runs the scenario twice. The first start happens while the test holds its own RunningLock, and every leftover must still exist afterwards. The program is then reset, which must release its lock. The test checks this implicitly by starting once more alone and expecting every leftover gone, every near-miss kept, and the log line naming the root-level copy. The test file needs the leftovers header so it can take the lock itself.